Every built-in picture the program draws today is a flat block of colour: card backs, character backs, the large back, character artwork, the back template, toolbar icons, the small add and delete glyphs and the program icon. The PNG pictures that the generator drew are compiled into the build but never shown. The program should display those real pictures, each at its expected size, and the about box should have its picture too. Callers must never receive an empty image for a valid request. A bad index or an unknown toolbar name must not turn up some unrelated picture.

Right now every picture accessor in vh::art goes through one helper, filled, which makes a QImage of the requested width and height in Format_RGB32 and fills it with a single colour. cardBack picks white when the index is 26 and brown otherwise. characterBack ignores its index entirely. toolbarImage ignores its key and returns the same grey square for everything. programIcon is 64 by 64. The comment at the top calls the whole file a placeholder until the generated art is wired in, so none of the compiled-in PNGs are used, and there is no accessor for the about box picture.

I plan to replace filled with a load helper that reads from the resource path under ":/art/". It keeps the same promise as before: the caller always gets an image of the requested size. If the file is missing, fails to decode, or comes back with different dimensions, I build the same kind of RGB32 image and fill it with a fallback colour, grey by default. I prefer this to returning a null image on failure because existing callers draw straight from these images, and I don't want to add null checks at every call site. A size mismatch is treated like a missing file, so a bad asset can't quietly change the layout. The fallback colours follow the old fills where that matters: white for the template and the white picture, black for the glyphs, light grey for toolbar icons, and white for the last card back. That last choice uses kCardBackCount - 1 rather than a literal 26. It probably matches the old special case, but I should confirm the constant's value in the header.

Indexed lookups get a bounds check against kCardBackCount and kCharacterBackCount. Out of range returns a null QImage, not a fallback fill. The caller asked for something that does not exist, and a silent grey card would hide that mistake. Card backs use two-digit zero-padded names, back_00 and so on. Character backs use the bare index. The resource files have to follow exactly that naming.

For toolbarImage I check the key against a fixed list of the known toolbar names before building a file name. If I formatted any string into "tb_%1.png", an unexpected key could reach an unrelated resource, or one with path pieces in it. An unknown key falls through to load with an empty name, which fails to read and yields the 16 by 16 grey square, so behaviour for bad keys stays what it is today.

Two sizes change or appear. programIcon grows to 128 by 128, which fits the header's "64 x 64 or larger" note, though anything that assumed exactly 64 still needs a look. aboutPicture is new at 121 by 262, so the header gets its declaration next to the others. The about dialog should then use it, and the resource list and build must include every PNG that load names.

Tests need to catch a silent fallback, since the fallback exists so that a failure never crashes. For every valid index and every toolbar key, the loaded image should be non-null, have the expected size, and not be a uniform fill of its fallback colour. Out-of-range indices, including -1 and the count itself, should return null. An unknown key should return a 16 by 16 image.